The rendered fixture images never show the expanded island's cards under stress. They lack a line too long for its card, a truncated file-permission title, and a question with its choice card open. Cards that clip, overflow or misdraw descenders therefore go unnoticed. I want fixture images that show these cases.

The header currently offers fixtureRecords(), a mixed set: a Claude Code request, a Codex task with a usage reading, and a Cursor rate limit. Every fixture row draws over one shared store built from those records. None of them stresses the card layout. I want a second, separate set of records that only the card images use. The first is a Claude Code file permission whose title is the hook's first 60 characters of a long path plus an ellipsis, with an agent preview line that is long and full of descenders. The second is a newer Codex question with two options, a note and a response file. The rendering code needs to know which event id is the question so it can open that card. For that I declare a shared constant, kFixtureChoiceEventID, next to the function, so the records and the row agree on one string.

I keep these records out of fixtureRecords(), because adding them there would change every existing image built from the shared store. Instead, a FixtureRow can carry its own records, and those are read by a store of its own in a scratch folder. Each row also gets an optional open choice, which sets the expanded choice message and the note text. Two rows use this: "expanded-cards.png" and "expanded-choice-open.png". Both need the expanded height worked out from their own store's messages rather than the shared one's. Tests should check that the row store holds only these two records, that the choice card opens by that id, and that the shared-store images stay as they are.